Editing a standard norm in the norm table writes the change straight into the delivered table in the program directory. The shipped values are lost for good, and the program directory may not be writable for an ordinary user. A user's changes should be kept apart from the delivered table and laid over it. The delivered table must stay as shipped. Once the table is unlocked, there should be a way to bring a changed row back to its delivered values. Saving a norm under a number another norm already uses should also be refused with a message. Today it silently replaces that norm.

Today TFormNorm::FormCreate takes the program directory and builds databasePath from NormTable::fileName(). Everything runs against that single file: NormTable::load(databasePath) at creation and in ReloadTable, and NormTable::store(databasePath, row) in commitRow. An edit therefore overwrites the shipped norm file. The same thing happens in the per-kg and activity forms, which work from state.app.ProgramDirectory. Nothing remembers what was delivered, so nothing can undo an edit. There is one more gap: commitRow only checks that a number was entered. If the number belongs to another norm, store writes over that norm and says nothing.

My plan is for the form to hold a Places value instead of a path. FormCreate(const Places &) keeps it, and loading goes through NormTable::loadForUser(places), which lays the user's rows over the delivered ones. Storing goes through storeForUser, and a revertForUser(places, number) drops the user's version of one norm. The obvious alternative is to keep one path and copy the delivered file into a user folder on first edit. But then there is no per-row revert, and later updates to the delivered table could never show through. A per-number overlay keeps both. The EmptyTable message still wants a file path, so it gets places.delivered(NormTable::fileName()), which names the delivered file. The per-kg and activity forms get the same treatment (Places-based load/store, revert), and every caller of FormCreate has to pass a Places now. The tests use Places::portable on the temporary folder.

For the UI, I'm adding ButtonAterstall. It stays hidden until UnlockNormTable and is wired to RevertCurrentRow, matching LabelAndra's pattern. RevertCurrentRow uses the current grid row and does nothing if that row is negative or past tableRows. That covers the empty new-norm row at the end, which has no delivered counterpart. Before calling revertForUser it sets dirtyRow to -1. Otherwise, moving the cursor afterwards would commit the pending edit again and undo the revert. On failure it shows the message and leaves the grid alone. On success it calls ReloadTable. commitRow now finishes through ReloadTable as well, instead of repeating the reload inline.

For the duplicate-number case I check before storing. NormTable::numberTaken(tableRows, row.number, except) gets gridRow as the excluded index when the row is an existing one. For the fresh row at the end it gets -1, because that row is not in tableRows and every existing number counts as taken. Leaving out the row's own index means re-saving an existing norm under its own number still works. When the number is refused, I show TFormNorm.NumberTaken with the number and call fillGrid, so the grid drops the rejected text and nothing is stored. Whether renumbering an existing row to a free number leaves the old number behind in the user overlay still needs a look in NormTable.

Tests should pin down three things. First, after an edit, a second form created from the same Places sees the changed name while NormTable::load on the delivered file does not. Second, clicking ButtonAterstall on that row restores the delivered name. Third, typing an existing number such as 18 into the new-norm row and leaving it produces the NumberTaken message, and a fresh form afterwards has the same row count and the old name for norm 18.